When setVectorList on the shader state block is given a new name with no vectors (count zero, count negative, or a null values pointer), it stores a uniform record with nothing behind it. Reading that record points past the stored vectors. A new name given no vectors should not be stored at all. An existing name given none should keep its current value.

Today setVectorList clamps a negative count to zero but does not look at a null values pointer. If the name already exists, the existing-uniform branch copies the smaller of count and u->count. A null pointer with a positive count would therefore be read there. If the name is new, appendUniform runs regardless of count. With zero it makes a kUniformVector record at index numVectors that owns no slot, so anything fetching its value probably reads past the stored vectors.

I'll treat a null values pointer the same as a zero count. That way existing names copy nothing and keep their value. For new names I'll log the call and return before appendUniform, guarding a null name in the log. I prefer this to storing a zeroed vector, because nothing was asked for. The header comment needs the new rule too. The test should show that zero, negative and null inputs leave the block empty with no vectors, and that an existing name keeps its value.